Building a LexmoraDecoder from options that lack a TEXT mode entry is a precondition violation, and what happens in that case is currently undocumented. We want a test that records the expected crash, so callers know they must supply a text mode and any change in this behaviour gets noticed.

The constructor appears to look up the text-mode settings in a map keyed by mode, and the lookup probably aborts with "Map key not found: 1" when the TEXT entry is absent. Value 1 is presumably TEXT in DecoderModeOptions. I can build options containing only a CAMERA ModeSettings through the existing Options helper. Constructing LexmoraDecoder from them should then die with that message.

I could add a graceful check in the constructor that returns an error. But the constructor has no error channel, and the contract already puts the burden on the caller, so I'll pin down the existing fatal behaviour instead of redesigning the API. This goes in a separate DeathTest suite so gtest runs it in a forked context ahead of the other tests. The regex matches the map-lookup message. That ties the test to the message text, but it also shows exactly which key is missing.